The search code uses a C++20-only bit-casting facility in its bit-pattern midpoint helper. That stops it from building with toolchains or language modes older than C++20. The file should compile there too, with bisection behaving exactly as before.

Today, `Search::bit_midpoint` reinterprets the absolute values of two same-signed doubles as 64-bit unsigned integers via `std::bit_cast`. It takes the midpoint of those integers without overflow, as the smaller plus half the difference. It then turns the result back into a double, with `std::copysign` restoring the sign of `a`. The dependency on `<bit>` and `std::bit_cast` is the only reason this part needs C++20. Rather than sprinkle `memcpy` inline or use union type-punning, which is undefined behaviour in C++, I route both directions through a small `ieee754` helper pair, `bits_of` and `double_from_bits`. I still need to check that those helpers exist, or add them elsewhere, with the same exact bit semantics. Then I drop the `<bit>` include.

The arithmetic and the 64-step bound stay unchanged. A test should confirm round-tripping, including negative inputs, adjacent doubles and subnormals. It should also confirm that the midpoint still lies between its endpoints.